Login messages (the "logged in" log line, the "Incorrect login" log line, the error prompt) and the labels and help texts of user settings always appear in English, even when a translation exists. They should come from the message catalogue, with the user name or group number filled in. A translation that drops its placeholder should be ignored rather than lose the name. Names must be inserted literally, even when they contain % signs.

The login checker and the user settings currently produce their texts in English. What I need to do is look each format string up in the catalogue first, and only then fill in the user name or group number. There are two edge cases. First, a translated format has to keep the same placeholder as the English one. If it does not, for example "Falsche Anmeldung" with no %s, the original English format should be used, so the log still shows which user failed. Second, the login name comes from the user. It should be inserted as plain text after the format is chosen. It must never become part of the format string, so a name like "%s%n" shows up unchanged. The error line is built the same way: the translated "Error: %s" wraps the translated failure message. An empty label, such as the one for admin, stays empty and is not looked up.

Other files need the same treatment, and I still need to check each place that builds these strings. The tests should install a small translation table and check four things: the German error text, the English fallback that keeps "%s%n" literal, the translated success line, and the user-setting labels and help, including "Zugriffsgruppe 3".